When a bus scan is stopped, or the port drops partway through a rate, the modules that already answered at that rate never show up in the "found" table. The scan heard them, but the window only lists modules once their rate is finished, and that rate never finishes. They should still be listed, with the count shown as unknown ("—"), so that stopping early or losing the link does not hide modules the scan actually reached. Also, the window's notes during a scan through a device server crowd out the table. The window needs more room.

Right now ScanWindow fills its table only from BusScan::found. Judging by the "—" that kUnknownCount gives and the optional third field of ScanFind, a find carries a count that is only known when its rate's pass ends. When onFinished runs after a stop or a lost link, the rate in progress is cut short. Anything heard there never reaches onFound, so the table and the "found" tally built from rowCount leave it out. The scan also emits heard, which carries an address and a rate but no count. That is the signal I can use to keep track of what was answered but not yet reported.

I will keep a QList<ScanFind> member, unlisted_, and fill it from heard with std::nullopt as the count. onFound will remove any entry with the same address and rate. That way a module that is properly reported at the end of its rate is not listed twice, and removeIf also clears repeats. onFinished then drains what is left through onFound before it counts rows. I use std::exchange so the loop works on a moved-out list, and onFound's own removeIf never touches the container being iterated. I considered writing rows straight from heard and patching their counts later. But that means finding and editing rows, and a running table would show provisional entries. Buffering and reusing onFound keeps a single path for building rows. start must clear unlisted_ next to gatewayAnswers_, so a previous scan's leftovers cannot carry over.

Because the member is a QList<ScanFind> by value, the header needs the complete type. The forward declarations of BusScan and ScanFind give way to including client/bus_scan.h. Leftovers are listed whether the scan stopped, failed or completed. On a normal finish there should be none, and if the scan does leave any, listing them is still right. The draining happens before the found count, so the status text counts them as well. I should check that the file includes <utility> for std::exchange, or that it comes in through other headers.

On layout: during a device-server scan the line note, gateway note and polling note can all be visible and squeeze the table. I will let status_ wrap like pollingNote_ already does. I will give table_ a minimum height of kTableMinimumHeight, 120, and open the window at 440 by 600 rather than 420 by 480.

The test that drops the server mid-scan should assert more than the progress staying under 247 and the interruption status. The first table row should read "3@19200:—", a module heard before the loss and listed with an unknown count.